Replies to control-socket commands can only capture output globally, so anything other threads print while a command runs ends up mixed into that command's reply. Each command's reply should contain only what its own handling thread printed, while other threads' output keeps going where it normally does.

Right now emit takes sinkMutex and, when sinkBuffer is set, appends to that one process-wide buffer; otherwise it writes to sinkStream. CMessageCapture redirects everything printed in the process, from every thread, into its buffer. That suits a single capturing caller, but a control-socket command handler running alongside worker threads would collect their lines too, and two concurrent commands would fight over the one sinkBuffer. A per-thread destination fits better. I'll add a thread_local string pointer that emit checks before taking the mutex. When it is set, the text and any newline go straight into it without locking, since only the owning thread touches it.

A new RAII class, CThreadMessageCapture, saves the previous thread pointer and points it at its own buffer, then restores the saved pointer on destruction, so nested captures on one thread unwind correctly. Copying is deleted because a copy would leave threadBuffer pointing at the wrong object. Its take needs no lock. Tests should check three things: lines printed on the capturing thread land in take() and not on the stream, another thread's output is unaffected, and nesting restores the outer capture.